The command code table has codes for RSA key pair generation and private operations only in the CRT form. It has no codes for the plain form, which uses the modulus and private exponent. Without these, tests and tooling cannot refer to those command codes by name, for example to check that the virtual device rejects them. The table should list them.

The table of inline constexpr command codes today has kCmdRsaKeyPair at 0x3010, kCmdRsaPublic at 0x3100 and kCmdRsaPrivate at 0x3210. Key pair generation and the private operation both appear only in the CRT form. The pattern suggests the plain variants sit at 0x3000 and 0x3200, differing only in the 0x10 bit. Any code that wants to talk about those forms currently has to use bare literals.

I'll add kCmdRsaKeyPairPlain and kCmdRsaPrivatePlain next to the existing RSA entries. The comment will say plainly that nothing the library builds uses these codes and that the virtual device does not implement them, so nobody reads them as supported paths. I'm only adding constants, not implementing handlers, because the goal is to name the codes. The device's dispatch probably sends unknown codes to an error path, and I still need to check that. A test should send each plain-form code to the virtual device and pin down that it is rejected rather than handled as the CRT form.